Statement file names can collide. When "<bank>_<account>" is too long for the file system, the name is cut and ends in "~" plus sixteen hex digits of the full name's hash. A short account whose name already ends that way is used unchanged. It can then produce exactly the file name of the long account it resembles, and saving one statement silently replaces the other. Different accounts must always get different file names, even when one account's name looks like another's shortened form.

Today statement_file_name builds the stem from the sanitized bank and account. If the stem plus the extension tail fits in platform::MAX_WRITTEN_NAME_BYTES, it returns them unchanged. Otherwise it keeps a prefix cut at a character boundary and appends "~" and the first SHORTENED_NAME_HASH_DIGITS hex digits of sha256_hex(stem). The weak spot is that the short path never checks what the stem looks like. A stem that already ends in "~" and sixteen hex digits is indistinguishable from a shortened name. If those digits happen to be the hash of some long account whose prefix matches, both accounts map to one file. Apart from a real hash collision, this is the only way two distinct accounts can meet.

The fix is to treat such a stem as if it were too long. It takes the shortening branch and gets the hash of its own whole stem as its suffix. The room computation stays as it is, so as much of the stem as fits before the mark is kept. A name that ends in a mark then always carries the hash of its own stem, so it cannot equal the name of an account whose stem hashes differently. I could instead escape the tilde or reject such names. But escaping would change the fixed, readable form of ordinary names, and rejecting would lose statements.

The test for a mark needs exactly "~" followed by sixteen hex digits in either letter case, because case-insensitive file systems may fold them. I can use platform::hex_digit_value for the digit check. A stem of sixteen characters or fewer cannot have such an ending. The fuzz harness should pin down two things. Any produced name ending in a mark must carry its own stem's hash. And feeding the account part of a produced name back in as a different account must never reproduce the same name.